Quick load only ever looks at the current quick save file. If that file is damaged, for example because a save ran out of disk space partway through, the player's quick save is gone. A damaged save should be set aside and the previous quick save loaded in its place. The "load failed" notice the player sees should close by its OK button, Return or Escape, leaving no dialog behind.

Right now QuickLoad builds the path by joining the save folder with GxSystemConfig::kQuickSaveFileName. It returns true without loading when GxPlatformIsFile reports no file there. When a load does fail, it opens the "FILEERROR" dialog with a literal button count of 1 that this file keeps as its own constant. The avg-main quick save is changing to keep the file it replaces as an earlier generation, and a damaged file is now set aside on load. That means "which file to load" is no longer a single fixed name, so I ask GxQuickSaveToLoad(folder) and treat an empty result as "nothing to load". RequestQuickLoad should use the same call so the two never disagree. According to its comment, a folder sitting under the quick save name is reported, not skipped. The dialog kind and button set become GxSeqSystem::kFileErrorKind and kSingleOk, shared with the save/load screens. That lets the system recognise its own notice and close it on Return and Escape as well as OK.

Tests should pin down three things. A quick save truncated under a file-size limit still loads the previous generation. A missing pair of files is a silent no-op. The failure notice closes each of the three ways without the quit dialog appearing in its place.